When LD_LIBRARY_PATH has an empty or relative entry, the PDF library lookup can still open a library from the working directory. Its startup code runs before the program can turn it away. Nothing from the working directory should be loaded at all.

Today `Candidates()` returns the program's own folder and then the bare name "dspdf", which QLibrary passes to dlopen. dlopen searches LD_LIBRARY_PATH, and an empty or relative entry there is read against the working folder. For the unsafe paths, the existing probe test only checks that the answer is "missing". The fake library may still have been opened and its constructors run, probably before any later check on where it came from rejects it. Checking after the load cannot help, and changing the variable at run time probably has no effect on the loader. So I drop the bare-name candidate whenever any entry is not absolute. An unset or empty variable counts as absolute.

The check splits at both colons and semicolons, because the loader does. It has to catch leading, trailing and doubled separators, a lone ":", and entries like "." or "incomplete/..". I put the helper in the header so it can be tested directly, and I update the comment on `Candidates()`. One test is data-driven and covers each of those paths. For the probe, the fake library gets a constructor that writes to stderr when FAKE_DSPDF_ANNOUNCE is set. That proves the unsafe paths never load it, while an absolute AppDir still loads and initialises it.